The load dialogs each repeat the same code. Every one stores its own confirm callback and fires it on OK. The external and internal force dialogs also copy the "ask for a user expression and write it into my edit" routine. This duplication should be removed so that every dialog behaves the same way, without changing how the dialogs look or work.

Right now TfrmUsuario, TfrmForcaExterna and TfrmForcaInterna each derive from TDialogoDados. Each keeps its own std::function FOnConfirmar with a setter, and Confirma checks whether it is set before calling it. On top of that, both force dialogs have a RecebeExpressao method. Their rbUsuarioClick binds frmUsuario's confirm callback to that method and then runs the dialog modally through Perguntador. I'm moving the callback into a small template over TDialogoDados, parameterised on the event signature. It supplies SetOnConfirmar and a protected Entrega that only fires when a callback is set, so existing callers of SetOnConfirmar keep working. TfrmUsuario then derives from that template, and Confirma calls Entrega(*this) once FRPN has been compiled.

The expression request becomes a free function next to frmUsuario, taking the destination QLineEdit. It keeps the existing guard: it does nothing when frmUsuario is null. That lets both force dialogs drop RecebeExpressao, and the external one no longer needs the Perguntador include. The internal one keeps setting FTipo after the call. Its private Radio helper is replaced by a shared CriaRadio. A test should confirm that OK on the expression dialog writes GetExpressao into the given edit. It should also check that Confirma without a callback set does not crash.